The rename operation has its own refusal type, carrying a message and optionally the engine's own wording. Deleting a table and the batch deletion express refusals as bare strings instead. Each operation also repeats the same steps itself: deciding again under the write lock, refusing, copying, committing and reporting. I want one refusal notion that every table-changing operation can return and show the same way. The rename messages and their behaviour must stay as they are today.

In this file every function but `kindOf` returns a `RenameRefusal`: `refusal`, `nameTaken`, `refusalForAnyName`, `refusalForName` and `engineRefusal`. Judging from how the rename operation uses it, the type holds a `text` and an optional `engineWords`. The rename operation has a local `tell` that shows the text alone, or the text with a detail prefixed "Alkuperäinen ilmoitus: ". Deletion builds a `QString` and calls `dialogs.inform`. Both then repeat the same sequence: a `Database::WriteTransaction`, a second decision, closing to release the lock on refusal, `copyBeforeChange`, commit, `informWithDetail` with `copyLocation`, and `RefreshTableList`.

To share that sequence, the refusal has to be a type that deletion can return too. Deletion should wrap its string as `{refusal}`, which leaves the engine words empty. I am giving the type a general name in its own header rather than keeping `RenameRefusal` and adding an alias. A rename-specific name on deletion code would mislead, and two names for one thing invite drift.

In this file the change is only the return types. The Finnish texts, the `asked` wording split, the trigger case in `nameTaken` and the engine lookup all stay as they are. The matching declarations in `RenameRefusals.h` need the same rename, and that header probably has to include the new one. Every caller has to move over as well: the rename operation, deletion, and the batch walk's new under-lock check. Tests should pin three things. A rename refusal still carries the engine words and shows them with the same prefix. A deletion refusal shows only its text. Every refusal still leaves no copy and the database unchanged.